The ZIP layer can only read archives. Opening a name inside an archive for writing, such as "new/sub.zip/m.gif" with "wb", fails today. The container file is created, but nothing fills it. Members should be writable the way plain files are: new archives get created, members get added, replaced (matching names case-insensitively) or deleted, and a given time is kept. Existing archives made by zip or Python must stay intact. Passwords, nested archives and very large member counts must work. Unzip must accept every result, and an abandoned or failed write must leave the archive exactly as it was.

Today a write below a container stops early. In PrepareLevel, the request for an intermediate level keeps the caller's access. So when the caller asks for 'w', the archive file underneath is opened for writing only. Nothing can change an archive it cannot read first, because the members that stay have to come from the old file. The names test even records this: the open of "new/sub.zip/m.gif" returns nullptr, and only the directory and an empty container file are left behind. I am widening the access to '*' whenever a level is written below. That check must come before the early return on a read mode, so it applies to any level that has a '/' after it. After that, the ZIP layer can take an open for writing, and the names test can expect a real stream, a close result of 0, and the member listed afterwards.

Writing a member means rebuilding the archive. I could append to the file in place, but that would leave a damaged archive whenever the write fails partway. It would also not fit replacing or deleting a member. Instead I write a complete new archive beside the old one and let it replace the old one only on a successful close. Abandoning or failing then leaves the original bytes untouched, and nothing of the attempt is left on disk. One test pins this down. It abandons a write and checks the bytes are unchanged. It then runs a write under a file size limit of half the old archive, expects a nonzero close result, checks the bytes again, and counts the directory entries to make sure no leftover file remains.

The tests check our output with unzip and zipinfo, so what they see matters. Names we write with the UTF-8 flag only come out as UTF-8 in a UTF-8 locale. For that reason every unzip call and both zipinfo listings get LC_ALL=C.UTF-8 in front. A test of the whole archive with "unzip -tq", optionally with a password, becomes the main check of soundness.

The cases to cover follow from what a rebuild can break. A member written with a time set through PkgSetTime must show that local time in "zipinfo -T". Writing "A.TXT" must replace "a.txt" and leave the other member byte for byte as it was. Deleting the last member must leave an empty file, not a broken archive. Archives from other tools carry things our own writer may never produce: stored members from "zip -0", and entries with data descriptors, which Python writes when it streams to a non-seekable stdout. Adding a member to those must carry every old member over intact.

Encryption needs the ZipPassword setting to apply when writing. The test checks that unzip opens the result with the same password and that we read it back ourselves. Nesting has to work in both directions: writing into an inner archive that already exists inside an outer one, and creating a fresh inner archive inside it. After both, the outer archive must still pass unzip's test, and its untouched members must read the same as before.

Finally, count limits. An archive of 70000 members built by Python goes past what the classic end record can count. So rebuilding it must write ZIP64 records. Otherwise unzip rejects the archive, or our own listing no longer finds all 70001 members and the last one written.